Exam-style questions often end with the marks written bare, as in "… Calculate the capacitance. [3]" or "… between the plates? (2)". Today the asker treats that trailing bracketed number as a value in the problem, so these questions get answered wrongly or not at all. Bare marks at the very end of a question should be ignored. A bracketed number elsewhere in the text must still count as data.

Right now drop_asides only strips marks that carry the word: marks_group handles "[2 marks]", and there is a separate check for "(3 marks)". A bare "[3]" or "(2)" stays in the token stream and probably gets read as a number. I can't just drop every small bracketed integer, though. In "What is its kinetic energy [2] and its momentum?" the group sits mid-sentence. And in "A ball moves at 4 m/s. What is its kinetic energy? (2)" the mass is missing, so that question must still be declined. Treating "(2)" as a value there would hide the missing quantity.

So I'll accept a bare group only when the token before it ends a sentence and nothing follows except, at most, one more sentence end, which covers "[2].". For square brackets I'll add bare_marks_group: a group token of size 3–4, digits only between "[" and "]". The parenthesised form arrives as three tokens, so I'll match "(", a one- or two-digit integer and ")", and require the ")" to be the final token. Tests should pin the capacitance, field and kinetic-energy answers, plus the two declined cases.